Today only built-in access codes open the program, so nobody can tell who is logged in, and there is no way to see or undo past edits. Named users should be able to log in with codes of their own, with their name shown in the main window caption. Full-access users should be able to manage who may log in. Every role that sees the journal should be able to read a log of changes, and full access should also be able to restore records from it.

Right now the main window header declares the reference-book, timesheet and report dialogs and their menu actions. It has no way to learn who logged in: Program::openMainWindow takes the code but ignores it. I am adding a public showUserName(const QString&) to MainWindow so Program can pass the name after login. A named user turns the caption into "Табель — <name>", and an empty name, which is what a built-in code gives, leaves the caption as "Табель". The window is created once and reused, so showUserName has to run on every login and not only in the constructor. That keeps a later login from keeping an older caption.

I also need members for the two new windows, UsersDialog and ChangeLogWindow, plus m_usersAction and m_changeLogAction. Forward declarations match how the other dialogs are declared. The users action goes under the reference books after a separator and is enabled only by manageUsers. The change log goes in the reports menu, and ChangeLogWindow is given restoreRecords. Tests should check the caption for named, built-in and inactive users, including the cases where the users table is empty or missing. They should also check the wait after five wrong codes and confirm that a database error at login still leaves the dialog usable.